The INI reader breaks lines only on LF, so a file with bare CR line ends, as from an old Mac editor, reads as one long line. A UTF-8 byte-order mark also hides the first section. Both should read correctly, and a write should reproduce such files unchanged.

Today the IniDocument constructor finds each '\n', treats a preceding '\r' as part of a CR LF ending, and stores "\r\n" or "\n" in Line::ending. A lone CR stays inside the line content. A whole CR-only file therefore becomes one key whose value holds line breaks, and a write would have to drop those breaks. A leading EF BB BF ends up in the first line's content, so "[List]" is no longer seen as a section header. I will split on the first of CR or LF and take two bytes when they are CR LF, otherwise one. I keep the mark in its own byteOrderMark_ member rather than in a line, and text() writes it back first. The header comment and the ending comment need updating to match.

There is one edge case. If newline_ is "\r" and insertLine puts a line just before a blank LF-ended line, the result would read back as CR LF and the blank line would be lost. In that case the inserted line gets "\r\n". Tests should cover CR-only files, mixed endings, and a file with the byte-order mark, and each should round-trip without change.